The live event feed goes silent while the application is busy. During a long receive pass, events are still logged, but connected clients get nothing until the pass ends. Then they get one late batch, and most of the events have already been dropped as overflow. Clients watching the feed should keep receiving batches at about the normal interval even when the event loop is blocked. Events should still arrive in order, with the oldest dropped and counted as skipped when too many pile up. Buffering each event should stay cheap, because it happens on every logged event.

Right now `onEvent` appends each event to `m_pending` and pops the front once the size passes `kMaxBatch`, incrementing `m_skipped`. Nothing is sent until `m_timer` fires and calls `flush`. During a long receive pass the event loop never runs, so the timer never fires. Even when `flush` does run, `writeBody` only queues bytes on the socket, and the event loop would normally push them out. So the feed stalls twice over: no batches are built, and any that are built are not sent.

I'll make `onEvent` flush on its own when enough time has passed. An `QElapsedTimer` started with the listener and restarted at the top of every `flush` gives "time since last flush". Reading the clock on every event is wasteful, so I only check it every 64 events, using a counter masked with 63, against `kBatchMillis`. Then `flush` calls `socket->flush()` after `writeBody`, so bytes leave even without the loop. Making the timer fire more often wouldn't help, because a timer can't fire while the loop is blocked.

Because this is a hot path, I'm also replacing the push/pop container with a fixed ring in a vector. It has `m_first` and `m_count`, and it is sized to `kMaxBatch` on first use. On overflow the oldest slot is overwritten, `m_first` advances and `m_skipped` counts it, which keeps the old drop-oldest behaviour. `flush` walks the ring in order from `m_first` and then resets both indices without freeing anything. `dropGoneClients` assigns `{}` so the storage is released when the last client leaves. The header needs `m_pending` as a vector, plus the new members, so that still needs a look. One case to keep in mind: `flush` may call `dropGoneClients` from inside `onEvent` and reset the ring. That is harmless because nothing touches the ring after `flush` returns.

Tests should pin down four things. Emitting many events without returning to the event loop still produces batches on the client side. Order is preserved across wraparound. Overflow drops the oldest events and reports them in the skipped count. The keep-alive after quiet ticks still behaves as before.